The pool registry's mutex is still created through a function-local static, which relies on the language runtime's guarded initialisation rather than the core's platform seam. It should be created once through the seam, and still never be destroyed, so pools released during process end find it.

Today RegistryMutex() builds a std::recursive_mutex by placement new into a function-local aligned buffer and keeps a pointer to it in a second local static. Only that second local static's initialiser does anything at run time, but it hides a compiler-generated guard. The core's other one-time setup now goes through the platform layer, and the POSIX back end offers RunOnce over an OnceState. So I move the buffer and a zero OnceState to namespace scope, where both are zero-initialised before any code runs. Creation becomes a small function handed to platform::RunOnce. The mutex is then reached through std::launder on the buffer rather than through a stored pointer.

The never-destroyed property stays: nothing runs a destructor on the buffer. Placement new and std::launder need <new>, which the existing placement new probably already brings in, though I should check. Every other back end's RunOnce must make concurrent callers wait until the routine has finished, not merely return once it has started. A test should race first calls to RegistryMutex() from several threads and confirm they all get the same lock. It should also release a pool during process end and check that the registry is still usable.